The file keeps a private EndsWith helper for matching image file suffixes, although std::string_view already offers the same check in the language version we build with. Drop the hand-written helper and use the standard member, so the code is shorter. ImageMediaType should map suffixes to media types exactly as it does today.

ImageMediaType checks a reference against ".png", ".jpg", ".jpeg" and ".gif" in that order, returning the matching media type or std::nullopt. The suffix test goes through EndsWith, which sits in an anonymous namespace. It compares sizes first and then the tail substring, so it is exactly a case-sensitive suffix match. std::string_view::ends_with does the same thing, so swapping one for the other keeps the behaviour, including case sensitivity and the empty-reference case. Once nothing calls it, the anonymous namespace is empty, and I remove it as well.

This relies on C++20. Other code in the project probably already uses C++23 features such as std::unexpected, so the build should accept it, though I'd confirm the flags. It also needs a check that nothing else in this file called EndsWith. A test should cover each suffix, an uppercase ".PNG" that is not matched, and a reference shorter than any suffix.